During a long rename run, every file that lands updates its row in the window right away, in the folder's order. This makes each row cost at least a cache miss and slows big batches. Rows should still show each file's current on-disk name whenever the window may draw, but row updates should not slow the run.

Right now renameEntries calls landed for each entry from carryOut's callback as soon as that entry lands or goes back. The rows then hear about entries one by one in the folder's order, and each update touches a row somewhere in the window. Nobody can see these updates until the loop lets the window draw, and that happens only when Progress::next reaches its handling interval. My plan is to record each entry's news in a flag vector. At the moment the window may draw, I replay the flags in row order and clear them, and I do it once more after carryOut returns.

I need a hook on Progress for this. A new virtual beforeDrawing with an empty default lets the front end call the stored function right before it handles pending messages. ProgressRun takes the function as an optional argument and passes it on. The hook is dropped in finish. An inner loop should not register one, so Win32Progress keeps only the function given at depth 1. The test's StopAtProgress has to run the stored function before watch, so the test still checks that each row shows the on-disk name whenever the window may draw.